Every wave device, including the callback and stream devices, carries its own copy of the buffer-header rules for prepare, unprepare and add. The rules are that a queued buffer cannot be touched and only a prepared buffer can be added. Because each device keeps its own copy, the copies can drift and new backends must re-implement them. One shared definition is wanted that all devices follow identically.

Today CCallbackDevice and CStreamWaveDevice repeat the same checks in Prepare, Unprepare and Add. Each rejects a null header, or for prepare and add a null pData or a zero nBufferLength, with WAVE_ERR_INVALPARAM before taking m_lock. Under the lock it returns WAVE_ERR_STILLPLAYING for WAVE_HDR_INQUEUE and WAVE_ERR_UNPREPARED for a missing WAVE_HDR_PREPARED, then sets or clears the flags. I'll move these into free functions declared in the header next to WavePrepare and the rest, documented as called under the device's own lock. Add needs a check-only function that returns a code, because each device queues the buffer differently. The callback device's m_nHeld ring limit, for example, stays device-specific.

The parameter checks now run inside the lock instead of before it. The returned codes and their order stay the same. Any other device class probably has the same copies and still needs a look. Tests should pin down each error code for each operation, and that Add still puts prepare-state errors ahead of the ring-full error.